On POSIX, when a regular file gets shorter after the input stream has opened it, the stream does not say it is exhausted. A read returns 0 at the real end, but the stream keeps comparing its position with the size recorded at the open. Anything that reads until isExhausted() can therefore keep asking for bytes that will never come. The stream should report exhaustion once a read finds the end, and repositioning should clear that state again. Separately, the step that opens a name without waiting for a pipe's writer, then checks what it opened, should be usable and testable without the stat check in front of it.

The constructor does three things in a row. It stats the path and gives up unless it is a regular file. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then it fstats the descriptor and keeps it only if that is still a regular file, storing st_size in totalLength. isExhausted() returns true when there is no descriptor, when a read failed, or when position >= totalLength. That length is fixed at the open, so a file that shrank leaves position below it. Each further read returns 0 and changes nothing, and the stream never reports the end.

I'll add an endReached flag. read() sets it when the underlying read returns 0, isExhausted() checks it alongside the other conditions, and setPosition() clears it together with readFailed, since seeking back makes bytes readable again. I prefer this to re-running fstat on every read or every isExhausted() call. A zero-byte read on a regular file already says that the end is here, and this keeps getTotalLength() at the size seen at the open. The IR reader's documentation depends on that size: a file that grew is read up to it, and one that shrank fails because fewer bytes arrive than the length said. One edge needs a look: a call with maxBytesToRead of 0 must not reach the path that sets endReached. I need to check whether read() returns early for non-positive counts.

I'll move the open, the fstat and the regular-file check into a free function. It returns the descriptor, or -1 on failure, and reports the size at the open through an out-parameter that is set to 0 first. The constructor keeps its stat check, because opening some devices has effects of its own. It then assigns the function's results straight to descriptor and totalLength. With the open as its own function, a test can aim it at a named pipe directly. The new WaitingReaderRelease helper frees a reader stuck in its open after a timeout, so the test does not hang. If stop() returns false, the open never waited, and the test can check that. The declaration probably has to go into the header.

Tests should pin down three things. First, shrink a file after its stream is open, read until a read returns 0, and check that isExhausted() is true while the position is still below getTotalLength(). Second, setPosition() makes the stream readable again. Third, the free function returns -1 for a pipe without waiting, and the release helper's stop() reports false.